In the transfers tab of the cashbook form, the last column (the comment column) can run past the visible area of the grid, so users have to scroll sideways. The text report printed from the form also contains an "N.Progressivo" (progressive number) column that should not appear. Both should be fixed so the grid and the report show only what the user needs.

Today the test checks that the grid columns are at least as wide as their contents, for example TabAnnotazione fitting "Affitto negozio". Nothing keeps the whole set of columns inside the viewport. Sizing every column to its contents probably leaves TabCommento ending beyond viewport()->width(). I would rather make the last column take up what is left, or stretch it, than shrink the content-sized columns. That keeps the existing check on TabAnnotazione valid while making sure the right edge of TabCommento, meaning columnViewportPosition plus columnWidth, is no greater than the viewport width. The case to watch is a narrow window, where the fixed columns alone may already be wider than the viewport, so the layout code still needs a look for how it handles that.

For the report, the text output probably includes every model column, the progressive number among them. The report builder should leave that column out, while the title rows, the totals and the "mesi precedenti" line stay as they are. The tests should check that the comment column fits inside the viewport and that no line of the shown report contains "N.Progressivo".